The knob widget is losing its hidden-title and hidden-drag-box options, so the test checking that a stepped knob with fewer than two steps draws no tick marks no longer compiles. The test needs to keep measuring only the dial's own vertices, with no title vertices mixed into the count.

The test calls Orvane::knobInteger with KnobTitleHidden | KnobInputHidden, so the title and the drag box added no vertices to the draw list. It then counts the vertices added for each steps value. knobBody is changing so that drawTitle always runs and the drag box is gone. Both of those flags leave the options enum, which leaves the test calling names that no longer exist. With flags set to 0, no drag box is drawn, but the title always is.

The title is the only new source of geometry, so I pass a blank label, " ", which should produce no glyph quads. I avoid an empty string because the label also serves as the InvisibleButton and DragBehavior ID, and an empty ID is a problem in ImGui. The existing PushID(steps) still keeps each knob's ID distinct. I add a comment saying a blank title draws nothing. The assertions stay as they are: steps below 2 give no ticks, so the vertex counts should match across those cases. I still need to confirm that a space really draws zero vertices in the font in use.